This file still contains a generic "replace every occurrence" string helper that nothing in the project appears to need. Unused code here draws compiler warnings and misleads readers into thinking it is part of the text-handling path. It should be removed with no change in behaviour.

`reemplazar_todo` walks `texto` with `find`, appends each stretch before a match followed by `nuevo`, and then appends the tail. It sits among helpers like `fijar_cuenta` and `contar_elementos_de`, but it looks like nothing calls it any more. I still need to search the whole project to confirm there are no callers before deleting it. It also has a latent trap. If `viejo` is empty, `find` keeps returning `desde` and `desde` never advances, so the loop never ends. Fixing that guard would keep code nobody uses, so deleting the function is the cleaner choice.

If the search turns up a caller in another file, that caller needs its own local replacement or the call has to go, and any declaration of the function elsewhere must be removed too. No test is needed for behaviour. The check is that the build still succeeds and the existing tests for the neighbouring helpers still pass.